The GPS simulator always reports a fix that sits perfectly still at plain GPS quality. That gives nothing to test a viewer's position-statistics or precision display against. I want to be able to ask the simulator for a fix that wanders like a real one, by a given number of metres, with its own error estimate sent along. I also want to pick the fix quality it reports: gps, dgps, rtk-float or rtk-fixed. Both settings must be command-line options named --wander and --quality. They must reject bad values and appear in the usage text.

Today the option parser handles flags such as --baud, --seed, --silence and --log-received. Each one writes into SimOptions or its receiver sub-struct, and the option tests check three things. The Verdicts table says which argument lists run and which fail. ValuesLand checks that parsed values reach the right fields. UsageNamesEveryOption checks that the help text names every option. None of these tests covers wander or quality yet, because ReceiverOptions has no such fields yet. I am adding wanderMetres and quality to it, and the parser and UsageText gain --wander and --quality. This test file has to pin down that contract.

For --wander the parser reads a double between 0 and 10000 through the same ParseDouble used for the other numeric options. So "3" runs. "-0.5" is below the floor and fails. "3m" has trailing junk and should fail just as "nan" does for --duration. For --quality I map names through ParseQuality rather than taking a raw integer. Users think in words, and the GGA numbers (1, 2, 4, 5) have a gap that would invite mistakes. An unknown name gives 0. The parser treats that as an error and resets quality to 1, so a failed parse does not leave a zero quality behind. The edge case the test should catch is a prefix such as "rtk": it is not a quality name and must give kError, while "rtk-float" runs.

In ValuesLand I add "--wander 0.02" and "--quality rtk-fixed" to the long argument list. Then I check that wanderMetres equals 0.02 and that quality equals 4, the GGA code for RTK fixed. A small value like 0.02 also exercises the centimetre scale a wandering fix is meant to show. The argument list is now long enough that the reformatted call lines it up in columns of name and value pairs, which is easier to read than a wrapped line.

UsageNamesEveryOption gets "--wander" and "--quality" added to its list, so help text that forgets either one fails the test. The receiver tests elsewhere cover the other side of the feature: GST is sent only when wander is above 0, and every line stays within the NMEA limits.